The panel benchmark compares the panel's start-up time and resident memory with only two references: a bare Qt window, and the same window with one line of text. Neither has content close to the panel's. When the panel misses the 1.5× start-up limit or the 1.25× memory limit, the table cannot show how much of the gap is simply the cost of that many buttons, frames and titles. I want the same figures also taken for a plain-Qt window with the panel's widgets, and reported next to the existing references as an explanatory floor. The pass/fail verdict should stay tied to the bare window.

Today the start-up phase of Bench launches three programs on each iteration. The first is the panel. The second is kavo-bench-bare-window, and the third is that same binary with --text. Each launch goes through startOnce, which waits for the window with the expected title to map. Once the iteration counts as measured, the times and resident sizes go into m_panelStart/m_panelMemory, m_bareStart/m_bareMemory and m_textStart/m_textMemory. In report(), the ratioRows lambda writes one counted row against the bare window. It then writes an uncounted "the same" row against the text variant, with the limit drawn from factor times that reference's median.

The gap is a missing reference: nothing shows what a window with the panel's actual content costs when built without the panel's own machinery. A bare window with one text line is far from a panel full of buttons and group frames. The honest comparison for whether the panel's own code is expensive is a plain-Qt rendition of the same widgets. That lives in a separate program, kavo-bench-reference-window, installed next to the other helpers in applicationDirPath(). It gets its own window title, "reference window", so startOnce can match its MapNotify. I'll add a kReferenceTitle constant for it.

I considered adding a flag to the bare-window program, as was done with --text. I'm not doing that, because the reference window is a different layout rather than a variant of an empty window. Keeping it separate also keeps the bare window's binary and memory footprint unchanged as the counted baseline. The new path becomes a field, reference, in Programs, placed between bare and harness. Programs is brace-initialised positionally in main, so the new path has to go in at that exact position. Otherwise the harness and simulator paths would shift into the wrong members without any error.

In the start-up loop, the reference launch follows the same pattern as the text launch. If it fails to map, the whole phase returns false. It runs during warm-up iterations too, since the `if (!measured) continue;` check comes after it. Its samples go into new m_referenceStart and m_referenceMemory vectors alongside the others. Because all four launches run in every iteration, the vectors stay the same length, and each median comes from the same run conditions.

In report(), ratioRows gains a fourth vector and a third reference pair, labelled "plain Qt window, same widgets". The existing counted flag already makes only the first reference count, so the new row is explanation only, and the verdict stays on the bare window. Both callers, start-up and resident memory, pass the new vectors. The lambda's formatting gets reflowed for the longer parameter list. The header comment now describes the third reference and calls it the floor for a window with the same content. The idle-CPU measurement stays panel versus bare only.

To check it, I'd run the benchmark in quick mode. Each ratio figure should show three rows, and only the first should affect pass/fail. The reference program also has to exist in the build and be installed next to the bench. If it's missing, the start-up phase fails instead of silently skipping the row. Someone should confirm the build files add that target, and that its window title matches kReferenceTitle exactly.